Today the POSIX serial device accepts any path: a regular file, a folder or /dev/null. Opening /dev/null is worse, because the look for other processes that hold the device finds the many processes that keep /dev/null open. The user is then told that some unrelated program holds the port, when the real fault is that the path is not a serial line. Opening such a path should fail at once with ENOTTY, before any look for holders, so the error names the real problem. The interface documentation should say this as well.

Open in PosixSerialDevice calls Close, then looks through the other processes for anything that has the path open, and only after that opens the device. It then takes the flock, the lock file and TIOCEXCL. Nothing checks that the path is a terminal at all. For /dev/null the holder search hits every daemon that keeps it open. We refuse with a holder name that has nothing to do with the port, and a file or folder gets as far as the open before anything complains.

I want to refuse non-terminals before the holder search. Otherwise that slow and misleading search still runs first. I'll add a check at the top of Open that stats the path. If stat fails I let the open report the error, so its errno stays the one the user sees. If the node is not a character device I throw SerialError("open", ENOTTY). /dev/null is a character device, so that test alone does not catch it. I'll resolve /sys/dev/char/major:minor/subsystem and require that its last component is "tty". Some terminals, such as pseudo-terminals, may have no such entry. When readlink gives nothing I fall through and leave the decision to a second check. After the open, an isatty test on the descriptor catches whatever slipped past and fails with ENOTTY.

Checking isatty only after the open would be simpler, but it comes too late. The holder search would already have run and reported a bogus holder. The ordering comment in Open says the search must stay before the open so nothing the instrument sends gets lost. So I need a check on the path alone, and sysfs is the cheapest way to ask the kernel what kind of device it is. I'll need sys/sysmacros.h for major and minor. The Open comment in the header and the one in this class should both list ENOTTY as a reason for refusal.

Tests should pin down several cases. A regular file, a folder and /dev/null each raise SerialError with ENOTTY and name no holder. A pseudo-terminal still opens. A missing path keeps its own errno, probably ENOENT.